The editor's event list has no working controls. Registering, modifying, inserting and deleting events through the event dialog must work as they do for a user: rows numbered in order, with cells filled from the dialog. These behaviours need tests that drive the dialog the way a user does.

The test fixture header currently offers no event-list helpers, so nothing lets a test fill the event list, read its cells back, or operate the event dialog. The main dialog is gaining the event buttons, a CEventEdit member and a result callback that the app forwards. Tests for these need shared helpers on EditorTest. I am adding AddEventRow to seed rows numbered from the current count. CellText reads a cell back as UTF-8, and RowNumbers collects cell 0 of every row as integers so renumbering can be checked.

For input I want real user actions, not direct setters. ClickButton uses a mouse click. PickEntry steps with the arrow keys, so each step fires its own selection change. Retype selects all and then types, pressing Delete when the text is empty. Tests should pin down that insert and delete shift the numbers of later rows, and that the dialog's result lands in the right cells. The header also needs <vector>.